When the server switch on the MCP screen is pressed again while the server is still starting or stopping, the press is thrown away and the switch snaps back. Someone toggling quickly from the keyboard ends up in a state they did not choose. The last press made during a change should be kept, shown on the switch, and carried out once the change under way finishes. The tests should wait on the server and model state, not on whether the switch is enabled.

Today the toggled handler on m_toggle checks m_switching. If a change is in progress, it quietly resets the box to the configuration's enabled value and returns, so the press is lost. I'll record the press in an optional wanted value instead. The switch then shows that value, because renderConfig uses the wanted value when one is set and the configuration otherwise. The start/stop logic moves into an applySwitch helper. Its completion callback clears m_switching, takes the pending value with std::exchange, and applies it if it differs from the configuration. It then re-syncs the box and calls renderModel. This way two quick presses stop the server after the start finishes, and three presses end on. I won't queue every press: only the last one matters. A second problem is in MCPViewModel::setBusy. It is a single bool, so a status check that ends while a stop is still running clears busy too early. I'll make it a counter, so isBusy stays true until every job is done.

The switch keeps the focus and so may stay enabled during a change. That means isEnabled() is no longer a sign that the change is done. In this test I'll wait for mcpServerRunning() to match the expected state and for model().isBusy() to be false. I'll assert isChecked after that wait. The focus test should cover two and three rapid presses ending where the last press left the switch.